Maps written as PIF files lose the fractional part of their data-header values. A pixel size of 0.9 Å, or image minimum, maximum, mean and standard deviation inside ±1, come back truncated to whole numbers, because the map scaling never sets the factor those header floats are stored with. Programs that read the map back, such as vorna reporting its voxel size, then see wrong values. The header values of written maps should read back to about nine significant digits, as they already do for images. Map sample scaling should stay unchanged.

In `pif_image_scale`, the header factor comes from the larger magnitude `m` of the clamped extremes. `d` is `m` times 1.02, and `S` is 2147483647 divided by `d`. The code uses `S` for `inv_scale` and `i2map_scale`, and marks the result not ok when `d` is not finite or `S` is not positive. `pif_map_scale` works out `inv_scale` from the 16-bit rule and checks that the cell rounds into 32 bits. It never sets `i2map_scale`, and `calcScaleFactor_map` never copies it into the header. A record scaled by the map rule therefore keeps an `i2map_scale` of 1.0, which the current test even expects. Every data-header float stored as a 32-bit integer times that factor keeps only its integer part.

I don't want to invent a second formula. I'll pull the `d`/`S` computation and its validity test out of `pif_image_scale` into a small helper that returns the factor and reports false when `d` is not finite or the factor is not positive. The NaN case still fails, because a NaN factor does not compare greater than zero. `pif_image_scale` keeps a separate finiteness check on `scale`. `pif_map_scale` calls the same helper over `m` = max(|lo|, hi) of its own extremes, sets `s.ok` false on failure, and `calcScaleFactor_map` copies the factor into the header. Scaling the map samples through `inv_scale` stays as it is. One thing I still need to check is how an all-zero map behaves, since `m` of zero makes the factor infinite.

For tests, the record test over values up to 1000 should now expect `i2map_scale` equal to 2105376. A round-trip test should write small maps with pixel sizes 0.9, 1.25 and 4.5 and amplitudes below and above 1. It should then check that pixel size and all four statistics read back within 1e-5. Where the main program is built, running vorna on a 0.9 Å map should print a voxel size of 0.900.